The AI-section parsing tests cover the same ground twice. A standalone test loads the full section and checks its strings and every rule, which the table of section layouts probably already does. Two more standalone tests, one storing every element slot of a rule whatever its element count and one keeping every rule of a six-thousand-rule script, sit outside that table with their own setup. I want each of these behaviours covered once, as named cases of the layout table, so the suite is shorter and adding a layout means adding one row.

Today the parser tests mix two styles. The parameterised `SectionLayout` suite takes `LayoutCase` rows: a section, the expected `ReadResult`, the expected strings, and a count. At least four plain `TEST`s sit beside it. `ReadsStringsAndEveryFieldOfEveryRule` builds the header from `FullSection()`, parses it, and checks the string table and `ExpectStoreHolds`. The layout body most likely does the same for any row built from the full section, so that test is probably redundant. I still need to confirm this against the `TEST_P` body before I delete it. The other two tests, `StoresEverySlotWhateverTheElementCount` and `KeepsEveryRuleOfAScriptOfThousands`, load a section through `testkit::LoadSection` and check the store. Both fit the table as rows.

I want them as rows rather than kept separate. They differ from existing rows only in the section they feed in, and the `With(...)` helper already expresses that as a small edit to the full section. For the slot case I add a small builder that returns a rule with first action 2, element count 5, and a fact in every one of the `kElementSlots` slots. The row then replaces the full section's rules with just that rule, expecting `kOk`, the full strings and a count of 1. A short comment says that slots beyond a rule's element count are still read, because that is the point of the case. For the large case the row assigns 6000 copies of one `MakeRule` and expects `kOk`, the full strings and 6000.

There are two edge cases. First, the old standalone tests started from an empty `AiSectionSpec`. The rows start from `FullSection()`, so the expected strings become `kFullStrings` rather than whatever a default spec holds. That is fine, because strings are not what these cases exercise. Second, the old thousands test varied the third fact argument per rule. Filling with identical rules means the case now pins down only the count and content of the rules, not their order. I accept that, because ordering is already exercised by the blocks suite. If I want order checked at this scale too, I would need a varying fill, which `assign` cannot give.

The `RuleSpec` brace initialiser I use assumes the member order first action, element count, slots. I need to check that against the struct. Elsewhere, the same tidying applies in other test files. The extract tests drop a separate file-writing test and check the output file's content in the per-result loop. The inflate tests drop a couple of rows that add nothing over their neighbours.

The rows should pin down three things. A rule whose element count is below the slot count still has all its slots stored. A script of thousands of rules parses with `kOk` and keeps all of them. The full section's strings and rules come through intact. The `EveryCutOfTheSectionIsCode2` test stays as it is.